The integrity test for position keys hard-codes the exact key name of every data file. So renaming any key, or adding a new file, breaks this test even when nothing is actually wrong. What matters is only that each file's position key names a real key on that file, since a bad name would otherwise surface only when the file is first saved. The test should check just that.

Right now PositionKeyOfEveryFile builds a std::map from each file label to the expected position key string, such as "PAT:PATKEY" for Patient and "ITM:PRVKEY" for Item. It loops over data::allFiles() and makes two checks. It compares data::positionKey(*fb.def) against expected.at(fb.def->label), and it asserts that keyIndex of that key is at least 0. The first check restates the data definitions, so any rename means editing the test too. A new file whose label is missing from the map makes expected.at throw, so the test errors out instead of giving a clean failure. The table protects nothing that the definitions don't already say.

I'll drop the map and the equality check and keep only the keyIndex assertion, still streaming the label so a failure names the file. I'll rename the test to EveryFileHasItsPositionKey. I'll also add a short comment explaining why it exists: a wrongly named key would only show when that file is first saved. With the map gone, the <map> include is no longer needed and goes too. The test should catch exactly one case, a position key that doesn't resolve on its own file. It should keep working whenever files are added, with no upkeep.